When the server stops reading a client's request, a call's send can block forever. The prepare's connection time-out and the execution's query time-out do not bound it, and neither does another thread's query time-out. That thread may be queued behind a slow call on the same connection, waiting to send or waiting for a reply, and it should not hang. Such calls should fail within their own time-out with HYT01 for a prepare and HYT00 for an execution. The application's other connections must keep working. The end-to-end tests should cover both situations.

Today the client's send side is guarded by a plain mutex in write_in_flight, read_until and RPCSendHeld. The socket send itself has no limit. If the server stops draining its socket, a large request fills the kernel buffers on both ends and the write blocks forever. Any other thread on that connection then blocks on the send lock as well. A thread waiting for its reply while another thread reads waits on flight_changed with no deadline, so its query time-out only applies once it becomes the reader itself. Time-outs apply to reads only, not to sends or to the queue in front of them.

My plan in the library is to make the send lock a timed mutex taken until the call's end. The call's end is also handed to the connection so the socket send can give up with ETIMEDOUT at that point. A waiter that runs out of time closes the link through a new time_out hook. Shutting the descriptor makes the blocked sender or reader wake and fail every call in flight. I prefer that to simply abandoning the waiting call, because a late answer would otherwise go to the wrong call. The refusal path must also stop closing the descriptor. It only shuts it down, because another thread may still be sending on that number. Those parts live in other files. This file holds the end-to-end tests and their FrameRelay helper.

FrameRelay already pumps client bytes up to the server and can trickle server frames with pauses. It cannot act like a server that stops reading. I'm adding a stop_reading() switch. After each chunk is forwarded, the up thread sleeps in 10 ms steps while the switch is on. The client's further bytes then stay unread, and with enough data the client's send blocks. The relay's destructor must not hang on that loop, so I add a closing flag that the destructor sets before shutting the listener. Both flags are atomics because the test thread and the pump thread share them.

The first test sends a 24 MiB literal, which is more than the socket buffers on both ends can hold. It first checks directly that the statement runs, so a failure later cannot come from the SQL itself. Then it runs two cases through a fresh relay. One is SQLPrepare with a connection time-out of 1 and no query time-out, expecting HYT01. The other is SQLExecDirect with a query time-out of 1, expecting HYT00. Each case must return SQL_ERROR with that state first in the record and finish in under 1.5 s. After each case, a separate bridge connection still runs SELECT 1 and fetches. That shows closing one link leaves the others alone.

The second test puts two statements on one connection through a relay that delays the next six server frames by 1.5 s each. The first runs with no time-out on a background thread. After 300 ms, the second runs with a 1 s query time-out and must fail with HYT00 in under 1.5 s rather than waiting for the first answer. Because the link is closed, the first call must also return SQL_ERROR with a non-empty diagnostic record rather than hang.

Edge cases to watch: the 1.5 s bound leaves some slack for scheduling. The relay destructor must still join cleanly after the client has shut the socket. The HYT state comes from the statement record, so the text message the connection keeps on time-out is only diagnostic.